In the DeviceTest case BackBufferAndRenderTargetHaveTheirOwnSizes, the back buffer and render target sizes are each checked with separate width and height assertions. When a size is wrong, the output comes as two unrelated failures and does not show the full size at once. Each size should be checked in one assertion that reports width and height together. This matches how the other test files are being tightened.

The test reads the back buffer's surface description and checks that it is 320 by 240. It then creates a 64 by 48 render-target texture, sets its level-zero surface as the render target, and checks that surface's description. Each check is two EXPECT_EQ calls, one on desc.Width and one on desc.Height. If one is wrong, the message gives a single number without the other. Comparing a pair of width and height against a pair of expected values prints both sides whole and reads as "this surface is this size". The same change is going into the effect, vertex batch, wave, sound and mass point tests, so this keeps the style consistent.

The expected literals need to stay unsigned (320u and the like) so the pair types match the UINT fields of D3DSURFACE_DESC. Otherwise the comparison would mix signed and unsigned or fail to compile. std::make_pair needs <utility>. It is probably already included through gtest, but that is worth checking. The ASSERT_EQ calls and the GetSurfaceLevel(1) invalid-call check do not change. The test should still pin 320×240 for the back buffer and 64×48 for the render target.